The IP service client's public names do not match the rest of the code base. The reply type of an action call is called TResult, a cryptic name that says nothing about what it holds. The two free HTTP helpers are written with a capital first letter, unlike the lower-camel functions around them. Local includes are written as bare file names, where other sources give the path from the source root. The wanted outcome is a readable, consistently styled API with unchanged behaviour, and every caller, including the updater and the tests, still builds against it.

Today the client's header declares a struct TResult with code, message and data. The comment on it calls it "the reply of an action call", but the name carries none of that meaning. callServiceAction fills one of these, and queryAccountName, publishInternetIP and changeAccountPassword each return one. Beside them sit two free functions, HttpGetText and HttpGetBytes. Their capital first letter clashes with serviceUrl, callIpService and the other lower-camel functions in this code. The source file also includes its own header as "IpServiceClient.h", which works only because of where the file sits. The other sources already write "common/IniFile.h" and "common/ipservice/IpServiceClient.h".

I'll rename TResult to ServiceReply, which says what it is. I'll rename the helpers to httpGetText and httpGetBytes, and write the include from the source root. The behaviour must stay byte for byte the same. readActionReply still parses the body into the struct, and callIpService still hands its URL and m_timeoutMs to the text helper. httpGetText still returns the empty string unless result.ok, and httpGetBytes keeps followRedirects defaulting to true. I could add a temporary alias "using TResult = ServiceReply" so callers move over gradually. That keeps two names alive with no end date, and every caller is in this project anyway, so a clean rename is simpler.

The forward declaration in the account-lookup header is where a missed spot would hurt. It declares "struct TResult;" and uses std::optional<TResult> as the return of leaveField. Both have to change together, because a stale forward declaration of the old name would compile in the header and only fail where the full type is needed. PasswordChange and PublishingService hold the replies in locals, and they change with the rename. The updater test injects a fetch lambda that calls HttpGetBytes, and it has to call the new name. I'll also switch the beaconry sources' includes to the "beaconry/..." form while I'm in them. The header comment on httpGetBytes mentions the text helper by name, so it needs the new spelling too. Anything else in the project that names the old identifiers probably exists and still needs a search; the compiler will flag any that remain.

The member callServiceAction keeps its out-parameter form, and the rename does not change that its data is left as it was on a parse failure. The existing test relies on this: it seeds code 7 and data "before" and checks what survives. So the test's declarations need only the type name changed.

No new test is needed, since nothing observable changes. The existing tests are the check. Empty or error replies must still give code 0 and "网络不通". A dead service must still time out inside the limit. A malformed body must still give code 0 with the reason and leave data untouched. The updater tests must still fetch the same URLs through httpGetBytes. If all of these build and pass unchanged apart from the names, the rename is complete.